The cup animation tests only check the phases on their own. Nothing checks how they work together with the game flow that the window drives. The rule that matters to players is that the dice keep their values for the whole time the cup shakes and take new values only when the shaking ends. Today nothing enforces that rule, so a regression would show up only on screen. I want a test that plays full rolls the way the window does and confirms four things: values stay unchanged during the shake, each roll takes a bounded number of ticks, the state after each roll is correct, and a fourth roll is refused.

The fixture's `RunToEnd` always passes the file-level `hooks` to `CupTick` and keeps ticking until no phase is left, stopping at 1000 ticks. Those hooks exist for the phase-only tests, so nothing ever connects the end of a phase to the flow functions (`RequestRoll`, `OpeningEnded`, `ClosingEnded`, `ShakingEnded`) the way the window connects them. I want to keep `RunToEnd` as it is for the existing tests. I'll add a variant that takes the hooks as a parameter, so one test can supply flow-driving hooks. I won't add a second fixture because the phase state and the tick loop are already here.

The flow hooks need to do three things. When a phase ends, they pass the `FlowStep` the flow returns into a small starter that calls `BeginClosing`, `BeginShaking` or `BeginOpening` based on `step.start`. The shaking draw hook counts its calls and compares the dice values against a snapshot taken before the button press. The other draw hooks do nothing. `PhaseHooks` is an aggregate of plain function pointers, so the hooks can't capture state. The game, the snapshot and the counter therefore have to live at namespace scope. `flow_hooks` needs to be defined after those functions and declared `extern` near `hooks` at the top of the file.

The test runs three rolls. Each roll presses the roll button, releases it, starts whatever `RequestRoll` asks for, and runs the phases to the end. I expect between 10 and 30 shaking draws per roll, and new values once the roll finishes. The state should be `Choosing`, `RollCount` should equal the roll number, and the cup should end on frame 8. After the third roll, `PressRollButton` should return false.

The tick count is the subtle part. I'd pin it exactly as the shaking draws plus 9, with 7 more on every roll after the first. The cup starts closed, so on the first roll the closing probably happens in the same tick as the first shake and adds nothing. On later rolls the cup is open and has to close first. If this count is wrong, I need to check it against the actual phase lengths rather than loosen the test. I also need to check that `Dice.h` and `Flow.h` really provide `GameState`, `Die`, `InitGameState` and `CurrentFlowState`. Each roll should run under `SCOPED_TRACE` so a failure names its roll.